All sources sit in one flat directory and include each other by bare name, so it is hard to see which part of the game a header belongs to. The headers should be grouped into subsystem folders, and every include should name the folder a header lives in. That keeps the layout readable as the project grows.

Right now this Mindbender source file pulls in its own header and its neighbours by bare name: Animators.h, Board_Mindbender.h, DiagnosticLog.h, Gloob.h, GloobApp.h, OKDialog.h, Random.h, Sound.h and String.h. That only works while everything shares one include directory. I am sorting the headers into folders by role: base for utilities like Random, String and DiagnosticLog; board for Board, Gloob and Scrambler; modes for the game interfaces; app for GloobApp and Draw; render, effects, audio, dialogs, gui, screens and tutorial for the rest. Each include then gets its folder prefix. I could add every new folder to the include path and keep the bare names, but that would hide the very grouping I want the includes to show.

App.h and Platform.h keep their bare names. They probably stay at the top level or on the include path, and I need to check that before building. The same rewrite has to reach the other Mindbender source files, Board, Gloob, Scrambler, StateHash, the Zen and Levelup files, HowToPlay and the rest. The build's include root should also be checked so that folder-relative paths resolve. A clean full build is the test: it must finish with no missing-header errors and no behaviour changes.